Adding a file or checking one in over WebDAV costs more round trips than it needs to. Before moving a finished temporary file onto its name, the backend always asks the server what sits at the target, even when the target is almost certainly new, as with the saved version a check-in copies into history. The measurements also count only total requests, which hides where the cost goes. Listings over WebDAV should also carry each entry's last-write time, as local ones do, so that verify can age leftovers the same way whichever backend is used.

Today both upload and copy end the same way. Once the data sits in a temporary file beside the target, the code calls Stat on the target. If that finds a folder, it throws NFS_E_WRONG_KIND. Otherwise it sends MOVE with replacing allowed. In copy, the Stat even runs before the temporary file is made. So every upload and every copy pays one PROPFIND purely to guard against a folder in the way. Most of the time nothing is in the way, or it is a plain file that should be replaced.

The order can be flipped. When the target is probably new, I send the MOVE first with replacing turned off. I read the fifth Transfer argument as the overwrite flag, and I expect a refusal to surface as NFS_E_EXISTS; that mapping still needs a look. If the MOVE succeeds, no lookup was needed. If it fails with NFS_E_EXISTS, I fall back to the old path: Stat, throw WRONG_KIND on a folder, then MOVE with replacing. Any other error is rethrown. I put this in one helper, Publish, which takes a hint saying whether the target is likely there and the text to use for a folder. That keeps upload's and copy's different messages as they are. I considered simply always MOVEing with overwrite on and never checking. That would silently put a file over a folder, so the check has to stay on the fallback path.

The hint has to be honest. Uploads mostly replace an existing file, so guessing "new" there would cost a failed MOVE on top of the lookup. For uploads I therefore mark the target surely new only when the folder was just created, in either the 409 branch or the nginx 500 branch. Otherwise the old lookup-first order stays. Copies mostly produce fresh history versions, so copy always tries the plain MOVE first. One consequence is that a copy onto a folder now learns of it only after the data has been copied. The temporary file is still cleaned up, because the cleanup stays armed when Publish throws. Paying that cost only in that rare case is acceptable.

Rename needs attention because from and to can be the same path. The comment I'm writing says the server would refuse to replace an entry with itself. So when the two paths are equal, I throw NFS_E_EXISTS with the "already exists" text right after Expect confirms the entry is there. I don't send a request whose answer is already known.

Measuring this needs more than a total count. The client gets a per-method tally, and the backend exposes it under its mutex next to requests(). That lets the benchmark report how many PROPFIND, PUT and MOVE requests go into an add and a check-in. The benchmark should create the history folder beforehand, as a real repository has one; otherwise the check-in would be measuring folder creation. Separately, the PROPFIND body now asks for getlastmodified, and the listing parser turns the HTTP date into seconds. listFolder then has to copy that modified value into each NfsEntry instead of building the entry from three fields.

Tests should pin down several behaviours. Copy onto an existing file still replaces it. Copy or upload onto a folder still fails with NFS_E_WRONG_KIND and leaves no temporary file behind. Renaming onto the same path reports NFS_E_EXISTS. Listed entries carry their last-write time on every backend, and that should hold for both files and folders, with ages like thirty hours, two hours and now.